Several test files each carry their own copies of small helpers for pulling line and text items out of a Sheet and looking up a text by its string. The same is true of the code that starts a recorded program and lets events settle. The copies can drift apart, and each new test has to copy them again. The test suites should share one definition of these helpers.

This test file defines lines_of, texts_of, find_text and has_text in its anonymous namespace. lines_of and texts_of each walk sheet.items() and keep the LineItem or TextItem alternatives via std::get_if. A GUI test defines its own texts_of almost word for word, and the form test has its own settle loop and its own start-up sequence. I'll move the sheet helpers into a shared header under support/, in the morvanex::testing namespace, and pull them in with using-declarations. That way the call sites in this file keep their short, unqualified names. single, horizontal and graph_sheet are specific to this file, so they stay where they are. I'm choosing a shared header over duplicating or templating the helpers per file because their behaviour has to stay identical across suites.

Other things change too. The GUI test's texts_of goes the same way. The form test gets settle and a start_recorded_program fixture from a second support header, and that fixture returns a result whose messages member is the recording message service. The build probably needs the support directory on the test include path. The existing assertions should pass unchanged, and that shows the shared copies behave the same as the local ones did.